The offset arithmetic in the damaged-container test does not visibly match its comment: the comment describes one entry of 1 + 5 + 4 + 4 bytes and an end mark, but the expression subtracts a bare 8 that maps to neither. The offset should be written so each term follows the documented layout, and the list of damaged inputs should keep a stable, compact layout. Test behaviour must not change.

Right now `position` is `size - 4 - 1 - 8`. That is `size - 13`, but the 8 does not match anything in the comment. The comment gives a trailing 4, an end mark of 1, and a single entry of 1 + 5 + 4 + 4 = 14 bytes. Reading it, the target is the first 4-byte field of the entry, right after the 1-byte length and the 5-byte name "a.txt". That is the start of the 14-byte entry plus 6. So I'll write it as `size - 4 - 1 - 14 + 6`. It is still `size - 13`, so `with_int32(position, -1)` and `with_int32(position + 4, size)` hit exactly the same bytes as before, but now each term matches a piece of the comment. I'm keeping the trailing "D" in the comment as it is. What it refers to is unclear, and this edit doesn't depend on it.

The `damaged` array currently puts one initializer per line, aligned under the opening brace. I'd like it packed into two lines. The formatter would probably undo that, so I'll wrap it in `clang-format off`/`on` guards. The six entries stay the same and in the same order, so the loop indices and any failure messages based on `i` still point to the same cases.

No new assertion is needed. The existing checks already cover this: the good container loads "some text", and every damaged variant fails the lookup. They should pass unchanged, which confirms the offset kept its value.